A toolbar button driven by an action has to follow that action on the native toolbar itself, not only in the wrapper's Visible() state. Hiding the action should hide the real button and showing it should bring it back enabled. Clicking the native button should run the action, as clicking the linked TButton already does.

The existing test hides the action `go` and then checks only `button->Visible()` and `tool->Visible()`. Those are wrapper-level flags, so the real toolbar could still draw the button and the test would not notice. I want the test to query the toolbar control directly. TB_ISBUTTONHIDDEN, sent to `bar->Handle()` with `tool->Command()`, must be nonzero while the action is hidden and zero after `go->SetVisible(true)`. TB_ISBUTTONENABLED must report the button as enabled after it is shown again, so I can tell that re-showing does not leave it disabled.

The click has to arrive the way Windows delivers it. The toolbar reports a click as WM_COMMAND to its parent, with the button's command ID and BN_CLICKED in wParam and the toolbar handle in lParam. I send that message to `form->Handle()`. This needs the form to route a command ID back to the tool button that owns it, and probably needs `tool->Command()` to be the ID the native button was created with. The test then expects `executed` to reach 2, which counts the earlier execution in this test plus this click. If hiding or showing is implemented by recreating the native button, its command ID must stay stable so the click still maps to the same action.